The list follower, which reloads the EIAJ and KORVAN delivery lists when another program changes their files, still speaks in bare integers. Kinds are 0 and 1, and a third value, 2, means "both", following DeliveryList::kEiaj, kKorvan and kBoth. Its grids and pending flags are two-slot arrays indexed by size_t casts. The rest of the delivery list and the list window are moving to a typed protocol. The follower should take the same typed protocol so callers cannot pass a wrong number, and "both" should be stated explicitly. Behaviour must not change.

Today ListFollower works entirely with ints. readingOwn(int mode) loops over kEiaj and kKorvan and matches each against mode or kBoth. It marks the data-file watch as read for those kinds and clears their pending flags. changedElsewhere(int kind) sets a pending flag. reloadPending checks m_pending[0] and m_pending[1] directly and retries on a timer while the window is busy. reload(int kind) takes the grid from a std::array<ListGrid*, 2>, remembers the selection and scroll position, and calls m_watch.read(kind) and m_list.reload(kind). Every index except reloadPending's literal 0 and 1 is an int cast to size_t, and the "2 means both" convention lives only in DeliveryList::kBoth and a header comment.

DeliveryList is moving to a Protocol value, a PerProtocol container and kProtocols. Its reload now takes std::optional<Protocol>, where empty means both, and model() takes a Protocol. The window stores its grids in a PerProtocol too. So the follower has to follow, or it would need conversions at every call. I'll type the constructor's grids as PerProtocol<ListGrid*> and m_pending as PerProtocol<bool>. readingOwn will take std::optional<Protocol>, which fits the new DeliveryList::reload. I'll drop the <array> include and add <optional>. In reloadPending I'll spell out Protocol::Eiaj and Protocol::Korvan instead of indices 0 and 1.

The alternative is keeping ints and wrapping them at the DeliveryList boundary. That would keep the magic third value alive and the casts scattered, so a wrong kind would still compile. An optional is clearer than adding a "Both" enumerator, because Protocol is used to index per-protocol storage. A "Both" value would be an invalid index. m_watch.read and changedElsewhere now take or pass a Protocol, so DataFileWatch probably needs to accept a Protocol and report changes with one too. I still need to check that and the connection in the constructor. The window's callers of readingOwn must pass std::nullopt where they passed kBoth.

Edge cases: PerProtocol<bool> must value-initialise to false, because I no longer write {false, false}. That needs a look. The loop order over kProtocols should stay EIAJ then KORVAN, so reload order and the single tell(true) afterwards don't change. A test should show three things. readingOwn with nullopt clears both pending flags and with one protocol clears only that one. A change reported for KORVAN reloads only the KORVAN grid and keeps its selection and scroll. A change seen while busy is retried rather than dropped.